Today orb only understands `call` and `run`. That is enough for scripts, but it leaves several needs uncovered. A long-lived client cannot keep one process open and feed it requests. A person at a terminal has no quick way to look at the roll, the log or the current state, or to try a demo. There is no per-verb help. When a scenario needs an operator answer, nobody is asked.

What is wanted is a command line with verbs `call`, `run`, `serve`, `roll` (with `--clear`), `log`, `state`, `demo` and `help`. Each verb should give its own short usage on misuse. Exit statuses should stay as they are.

The present RunCli gathers `--home`/`--system`, `--help` and the remaining words in one loop. It handles each failure inline by printing to err, mostly "orb: …" and for some the single kUsage text, and returns kUsageError. Only "call" and "run" are accepted, so anything else, including "serve", is an unknown verb. The scenario parser, RunSteps and WriteReply live in this file too. Dialogs are never wired to anything.

Adding six more verbs to this shape would multiply the inline usage-error branches. Each would also have to pick which usage to print. So I want parsing to be separate from dispatch. A small CommandLine record will hold the folders, the verb, the words after it, and the help and clear flags. A UsageError carries the message and the verb whose usage applies, and it is thrown from the parser and from every verb but help. One catch in RunCli prints "orb: message" and then a short usage. For a known verb, that usage is the first line of VerbHelp plus a pointer to "orb help VERB". Otherwise it is GeneralUsage. The help texts move out of this file. ParseScenario, RunSteps and WriteReply move elsewhere too, because serve needs the same line-at-a-time step reading and reply writing. The header exposes StepFromLine, AnswerStep and WriteReply for that.

Several edge cases need care. "-" stays a word, because the option check only rejects arguments longer than one character that start with '-'. `--clear` is legal only with roll. It is checked after parsing, so "orb --clear roll" still works. `--help` anywhere wins over the verb and shows that verb's help. Bare "orb" keeps printing general usage to err with status 2. For "help X", X must be exactly one known verb. Anything else lists the verbs and returns 2.

Argument checks come before PrepareHostFolders, so a misused verb does not create folders. A folder failure is reported by Prepare and still gives 2. Dialog wiring depends on who owns standard input. call, demo, and run from a file get ProcessTerminal(). run from "-" and serve get no terminal, because stdin is already the request stream. Serve returns 1 and says how many replies went out if stdout closes. roll, log and state take no words, and roll and log get the locale charset where they print text.

Elsewhere, the header comment must describe the verbs and note that a convenience verb with nothing to show also exits 1. The process-test helper must redirect stdin from /dev/null, or from a file given by the test. Otherwise orb would wait on the terminal the tests run from. That means splitting Orb into a private RunOrb with an input path, plus OrbWithInput.

Tests should pin down a few things. Both "frobnicate" and "serve requests.json" give status 2 with no reply on stdout, now that serve is a real verb and bare "serve" is no longer the example of an unknown one. The existing call cases still give 2. Probably the suite should also check a serve session fed from a file, and "help VERB" output.